Several source files break the project's formatting style. Short function bodies sit on a single line with their signature, and some statements and calls run past the column limit. I want the code reformatted to match the style, with no change in behaviour, so that later diffs stay limited to real edits.

In this recorder file, three places break the style. The destructor, which calls stopRecording, has its body on one line. So does write, which just returns encodeBlock(data, length). In writeOutput, the condition comparing the fwrite result against count is too long for one line. I give each single-line function the normal brace-on-its-own-line layout. I break the long condition after the less-than comparison. The logic stays exactly as it is: the same calls, the same comparison, and the same "Output file write error" message, returning false on a short write.

I apply the same layout everywhere at once, not only where files happen to be touched, so later edits don't mix style churn with real changes. The encoder, the MP3 source and the benchmark get the same treatment. I still need to check that whatever else changes in those files, such as moving the sample-writing lambda in Mp3Source::deliver out of its loop, keeps the output bytes identical. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.